The low-level Python runtime headers (errors, guard, module, pyref) now live under a runtime subdirectory, so this binding file no longer builds. It also needs the shared validation helpers. The goal is a file that compiles against the new layout and uses the common validation code.

Right now this translation unit includes the interpreter plumbing as flat "python/errors.hpp", "python/guard.hpp", "python/module.hpp" and "python/pyref.hpp". It also pulls in the py_* feature headers (build, config, contract, payload, registry, url) from the same directory. Those four runtime headers are moving into "python/runtime/", which separates plumbing from feature bindings. Until I point the includes at the new paths the file fails to compile. I'm updating the paths rather than adding forwarding shims at the old locations, because shims would hide the split and leave two ways to reach the same header. The py_* includes keep their current spots.

I'm also adding "python/py_validation.hpp". The code in the anonymous namespace inside quarlo::py probably depends on those validation helpers, and that dependency should be stated directly rather than picked up through some other header. Other files that include the old paths need the same update, and the build setup's include directories still need a look. The test to rely on is a clean build, with the existing binding tests passing unchanged.